The `--report FILE` help text says the report is written as HTML or JSON according to the extension. It gives no default and doesn't say whether a JSON report comes with an HTML copy. Users need the help to state what the option writes and where the report goes when the option is left out.

Right now `ParseCliOptions` describes `report` as "Writes the run's report, HTML or JSON by the extension." That wording implies a JSON path yields only JSON. It also says nothing about the case where the option is omitted. The neighbouring `reports` option already states its default ("default: the log folder"), so `report` is the odd one out. The behaviour the help should describe is this: a JSON target also gets an HTML file beside it, and with no option the HTML report lands in the log folder. Whether the writer really does both still needs a check in the report-producing code, which is probably changing alongside this.

I'm only rewriting the description string. The option name and the `FILE` value name stay the same, so existing scripts are unaffected. The wording follows the `reports` option's "(default: …)" style for consistency. I'm splitting the string over adjacent literals to keep lines short. A test could check that the `--help` output mentions the default and the HTML-beside-JSON behaviour. More important is a behavioural test that a `.json` report path also produces the HTML file.